The print dialog for an order's documents can print them and save an invoice as an XRechnung, but it cannot send a document to the customer by e-mail. Today a user has to print to PDF and attach the file by hand in a mail program. The order is then not marked as issued, and no date is taken from the dialog. Users want to mail a quotation, order confirmation, cost estimate, delivery note or invoice straight from this dialog. It should use the same date check as printing, and it should mark the order when the mail actually goes out.

At present, `RechnungDruckenDialog` builds a button row with "E-Rechnung...", "Abbruch" and "&Hilfe", and each document kind leads into `issue(kind)`. That method first validates the typed print date. If the date is not a real date written in full, it shows a stop message, puts focus back on field 2088 and returns. Otherwise it stores the date in `printDate_`, writes it back into the field, and then calls `IssueDocument` with the copy count and `printJob_`. Mailing needs the same date handling but no copies and no printer. The date step therefore has to become its own `takeDate()`, which returns false once the message has been shown, so that `issue` and a new `mail` path can both use it without duplicating the check.

This dialog does not own the mail code. The mail dialogs, the settings and SMTP sending sit at a layer above the orders UI. I don't want the orders library to depend on them. Instead I expose a `MailDocumentCall` function and a `SetMailDocumentCall` setter. The program installs the call at startup, and the dialog keeps it in a function-local static. A constructor parameter, like `printJob` already is, would be the other option the code suggests. But then every caller that opens this dialog would need to thread mail through, and the dialog is opened from more than one place, probably. The hook has a side benefit: when nothing is installed, the dialog adds no mail button at all. Tests and builds without mail therefore see exactly the dialog they see today.

The button is labelled "Per E-&Mail senden..." and carries id 2303, next to the e-invoice id 2302. It goes into the row at index 1, right after "E-Rechnung...". Its menu lists the five kinds by their German names: Angebot, Auftragsbestätigung, Kostenvoranschlag, Lieferschein and Rechnung. The labels need `QString::fromUtf8` because of the umlaut. Each menu action captures its kind and calls `mail(kind)`.

`mail` mirrors the end of `issue`. If `takeDate()` fails it returns. Otherwise it calls the installed function with the app state, the kind, `printDate_` and the dialog as parent. It then runs `showMarks()` whatever the outcome, because the call may have changed the order's flags. It closes with `accept` only when the call reports the document as issued. A cancelled or failed send leaves the dialog open so the user can try again or print instead.

Tests should pin down a few things. With no call installed, no button with id 2303 exists. With a stub installed, choosing a menu entry passes the right kind and the normalised date. An invalid date shows the message and never reaches the stub. A stub returning false keeps the dialog open, and a stub returning true accepts it. The existing print path must behave exactly as before after the `takeDate` extraction.